In desktop mode the mascot stands alone on the screen, and there is no way to reach the app's settings or actions without leaving the mode. She should open a small menu of her own when right-clicked, drawn beside her in her window. While the menu is open, it should take clicks. Outside desktop mode the menu should never linger. Help should not appear over her on the desktop.

Today Composite sets the help overlay whenever help is shown. Then, on the desktop, it hands off to CompositeDesktop. That function runs UIKitFrame with drawing off, so the screens run but nothing of them is painted. When the scene is layered, it redraws and presents only the changed rectangle. Nothing in that path can draw a UIKit view over her, so a menu has nowhere to appear. Rather than teach that special path to draw one controller, I drop CompositeDesktop. Instead I tell UIKit about desktop mode up front with UIKitSetDesktop(girl_on_desktop, MascotMenuShown()), and the normal layered or unlayered paths below decide what gets drawn. That keeps one compositing route and lets the menu be an ordinary controller.

Edge cases follow from this. Leaving desktop mode must close the menu, so Composite calls MascotMenuClose when not on the desktop. Help stays hidden while she is on the desktop, since its overlay would cover the whole window. Whether UIKitSetDesktop really suppresses the screens and preserves the partial-present behaviour the old path had still needs a look. Elsewhere, the mascot window's input needs to open the menu on a right-click and route left clicks to it while it is open. The CLI's press should target the menu when it is open, and a menu command is needed for tests. A test should right-click her and see her drawn silhouette grow as the menu appears. It should then press an item and check its effect.